The terminal-settings string is assembled by hand with a fixed 32-byte buffer and repeated snprintf calls. The rest of the tool formats its output through one shared helper. This file should do the same, so formatting behaves the same everywhere and there is no separate fixed-size buffer to reason about.

Settings() reads the stdin termios with tcgetattr and returns "not a terminal" if that fails. Otherwise it prints c_iflag, c_oflag, c_cflag and c_lflag as hex, separated by colons, into a char[32] buffer. It copies that into a string, then appends ":%x" for every c_cc entry, reusing the same buffer each time. Four unsigned hex values of up to eight digits plus three colons need up to 36 bytes, more than 32, so it depends on the flag values, and snprintf would truncate without any notice. The other command files are moving to ktr7::Format from format.h, which probably returns a std::string.

So I include format.h and build the string directly: one Format call for the four flags, then one Format(":%x") per control character in the loop. The output text stays the same, and the fixed buffer and the copy step go away. A test should pin down the exact string for a known termios, including the trailing c_cc fields, and the "not a terminal" fallback when stdin is not a terminal.